Times from streams whose time base has a numerator other than 1, such as an AVI's 1001/24000, come out rounded to a 1/90000 grid instead of exact. Stream times should be exact whenever they fit. Separately, the rule for picking a movie's real video stream, skipping cover pictures, should be shared rather than private to one source file.

Today timeFromStream keeps full precision only when timeBase.num is 1, passing the ticks over the denominator straight to MediaTime::make. Every other time base is rescaled with av_rescale_q to 1/90000. An AVI tick of 1001/24000 is not a whole number of 1/90000 ticks, so frame times drift and may not compare equal to what was expected. The fix is to multiply ts by num and keep den as the timescale. I use __builtin_mul_overflow for that and fall back to the existing 90000 rescale only when the product would overflow int64. The guard against invalid time bases and AV_NOPTS_VALUE stays first. A test should check that ts=1 with 1001/24000 gives exactly 1001/24000, that a num of 1 still comes out unchanged, and that a huge ts falls back to the 90000 timescale without wrapping.

firstVideoStream currently lives privately in the frame-packing file. I am moving it next to openInput and declaring it in this header so other callers can use the same rule: the first video stream that is not an attached picture, or -1 when there is none. The header comments describe both the new declaration and the exactness.